Several menu commands in the main window do nothing when chosen. View frame, save frame and copy frame during playback; open in Explorer; export to folder, album and PDF; set as wallpaper; and the About box all have empty handlers, so users click them and nothing happens. Wire these commands up so they do their job. Frame commands should act on the frame currently on screen and should do nothing when nothing is playing or paused. Commands that open a dialog or external window should not leave playback running underneath and should resume it afterwards.

In TUIManager, ViewFrameCommand, SaveFrameCommand, CopyFrameCommand, ExplorerCommand, ExportFolderCommand, ExportAlbumCommand, ExportPDFCommand, WallpaperCommand and AboutCommand are all empty bodies. The menu actions are probably already bound to these slots, so the UI looks complete but is inert. Other commands in the file, such as CaptureCommand and CheckUpdateCommand, already use a pattern: pause if playing, do the work, then call PlayCommand again. I'll follow that pattern instead of inventing a new one.

The real work should live in the modules that own each area, not in the UI manager. Frame handling goes into playback, via a frameTools header. Explorer goes into library next to captureCommand. Export goes into the export directory, with separate folder, album, PDF and wallpaper units. The About box goes into app. TUIManager stays a thin dispatcher that takes care of pause and resume. The folder and album exports need dialog services. I'll pass app::ExportDialogs() in so the export code doesn't depend on concrete Qt forms and can be driven by a fake. The album export also needs a thumbnail size, which I'll take from mainDlg->imgThumbnail->size() so the album matches what the user sees.

For the frame commands, the guard reads playManager_->State once and returns unless it is psPlaying or psPaused. View and save can open a modal dialog, so they pause first when playing and resume afterwards. For save, pausing matters beyond the UI. The pause joins the play thread, so the frame read from the play manager is the one on screen rather than one decoded a moment later. I'll leave a comment saying so. Copy is instant and non-modal, so it only needs the state check and reads straight from the panel, with no pause. ExplorerCommand pauses only when playing, since it has nothing to do with playback state otherwise. The export, wallpaper and About commands don't touch playback here. The wallpaper style arrives as the int parameter, which until now was unnamed and ignored, and is forwarded unchanged.

A few edge cases. A paused session must stay paused after view or save, which is why resume is true only when the state was psPlaying. A stopped player makes all three frame commands no-ops. Whatever the helpers do when no tree node is focused is their business. I still need to check that they handle that case quietly.

The new headers must be included: aboutForm, exportDialogs, the four export headers, explorerCommand and frameTools. Those units and their build entries must exist. Tests should check three things. Frame commands do nothing when stopped. Save from psPlaying ends back in psPlaying with the on-screen frame written. Save from psPaused stays paused. For export and wallpaper, a test should confirm the right arguments reach the helpers, with the style value forwarded as given and the thumbnail size taken from the control.